When the verify command reports a protocol changed outside the program, a changed value that contains line breaks makes the report span several lines. Each difference should stay on a single output line, so people and scripts can read the report one line per difference.

Right now commandVerify prints each archive::Difference's text and then a newline. The text embeds the old and new field values as they are, so if someone edits an Oggetto to contain "\r\n", the carriage return and line feed go straight to the output. One difference then looks like two lines, and a reader counting lines, or the test's lines() helper, gets a wrong result. Tabs already pass through unchanged, and the existing test expects that, so I only deal with line ends.

I escape '\n' as the two characters backslash-n and '\r' as backslash-r on a copy of the text, right where it is printed. That way the Difference stays raw for any other use of it, and the rule is visible at the point of output. I add a short comment for it. The test should save a value with "\r\n" and check that verifica prints exactly one line containing the escaped sequence.